The "today" date that the update engine stamps on list updates (start and finish dates, for anime and manga alike) is the current UTC date, not the user's local date. Near midnight a user ahead of or behind UTC gets yesterday's or tomorrow's date on entries. Today should follow the local calendar, and anime and manga should always agree.

TPlgMALUpdates sets its today callback to QDateTime::currentDateTimeUtc().date(), and the test helper that builds expected API dates does the same. Any user whose zone is not UTC sees a date that differs from their local calendar for part of every day. The fix is to use QDate::currentDate() in both places, so the expectation follows the engine. I keep today as an injectable callback rather than reworking it, since tests can still override it. The manga side is reached through Manga()->today(), and it probably shares or mirrors this callback. That needs a look, but the test can settle it either way.

To pin this down I add a test that switches TZ between Etc/GMT-14 and Etc/GMT+12. Those zones are 26 hours apart, so at any moment their local dates differ. I call tzset() after each change so the C library picks up the new zone, and I restore the saved TZ afterwards, unsetting it if it was absent, so later tests are unaffected. The test asserts three things: the two anime dates differ, and in each zone the manga date equals the anime date. That guards both the switch to local time and the agreement between anime and manga. It needs <ctime> for tzset.